The randomized and fixed grid-edit sessions drive the DB grid with keys, clicks, typing, sorting and locate, but never with the mouse wheel. So nothing checks what a wheel turn over the grid does to a pending edit or insert, or where the current record ends up. The session runner should be able to turn the wheel up and down, both in random runs and in replayed step strings. There should also be a fixed session showing that typed text is dropped with the edit rather than carried into the record the wheel reaches.

The harness has a fixed set of steps (Up, Down, PgDn, and so on through SortByTitle and Locate), each with a printable name from StepName. Each step is applied both to the real grid and to a simple Model that predicts the outcome. RandomStep draws from a weighted list. Replay parses step names by looping from 0 up to the last enumerator, which today is Locate. A mouse wheel gesture is missing from all of this. Wheel handling in a data-aware grid is where an edit can easily be posted, cancelled or moved to the wrong record, so leaving it out leaves a gap in the fuzzing.

I am adding two steps, WheelDown and WheelUp, at the end of the enum. Because they go last, the existing indices and the names array stay in order. I also extend the names array with matching strings, and I change the Replay loop bound from Locate to WheelUp. Without that bound change, Replay would report "unknown step" for any recorded wheel step. Putting them at the end also keeps older replay strings valid. Each new step goes once into the weighted list, the same weight as Insert or Locate, so wheel turns appear without taking over the runs.

For the real grid I send the gesture through sim::Wheel at a point inside the grid, using a delta of -120 for down and 120 for up, one notch. I am assuming that helper exists in the simulation layer next to the click helpers; that needs a check. For the model, I encode the behaviour I expect: a notch first cancels any pending edit or insert, then moves the record by two, down or up. Putting Cancel before MoveBy matters. If MoveBy ran on an uncancelled insert, the model would count a phantom row. The step count per notch is an expectation about the grid's wheel handling, probably its scroll-lines setting. If the random runs disagree, either the grid or this model is wrong, and the failure will show it.

Edge cases include a wheel turn on a fresh untouched insert, a turn near the top or bottom where MoveBy has to clamp, and turns while the in-place editor is open. RandomStep has filters tied to whether the editor is shown. I should check whether wheel steps need any special gating there. I think not, since the gesture is valid in either state.

The fixed session "wheel-after-typing" pins the main claim. It starts from table 2, clicks row 3, types Z, turns down one notch, then goes Up. The expected records stay unchanged, with 3 "H|3", 5 "F|5" and 4 "A|4". The count stays 12, the final row is 4 and the state is dsBrowse. This shows the Z was neither posted into row 3 nor carried into the record the wheel reached, and that the landing position matches a two-record move.